The dashboard's note editor panel has rough edges. The scrolling body runs straight to the panel's bottom edge, so its content is clipped into the rounded corners. Behind the body, whatever is underneath shows through instead of a clean white sheet. The priority and theme pickers in the settings area can shrink so narrow that their choices look cramped. The editor should sit inside its rounded panel with a clean white body, and both pickers should stay wide enough to read comfortably.

In build(), the outer column layout of DashboardNoteEditor has zero margins on every side, so m_scroll fills the panel to its very bottom edge. The panel is painted with rounded corners in paintEvent, and the square scroll area runs into that curve. The viewport is also set not to auto-fill, and the scroll area gets a transparent stylesheet, so the body shows whatever lies behind the editor. I want a white body that stops short of the bottom curve. Giving the column 12 pixels of bottom margin leaves room for the corners while the header still runs flush to the top and sides.

For the white body, I'll turn auto-fill on for the viewport and set its palette's Window color to white. I'll also drop the transparent stylesheet so it doesn't compete. A stylesheet background would work too, but stylesheets cascade to children and are heavier-handed. A palette on the viewport alone is narrower. The inner body widget keeps setAutoFillBackground(false), so the white viewport shows through it. One thing to check is whether white suits every NoteTheme or a dark palette. I'm hard-coding Qt::white here, so a dark appearance would probably need a follow-up.

In buildSettingsSurface, m_priority and m_theme are plain QComboBoxes with no minimum width, so the layout can squeeze them. A minimum width of 110 on both keeps them legible and the same width. A check should confirm that the scroll viewport paints white, that the bottom 12 pixels of the panel stay clear of scroll content, and that neither picker's width falls below 110 when the editor is narrow.